`qxv thumbnail` always writes PNG, whatever the output's suffix, while `qxv render` honours the suffix. A failed write in either command says only "cannot write OUT", with no reason such as a full disk. The suffix should pick the format in both commands: jpg, bmp, webp and others, in any case. A name with no picture suffix, like a file manager's temporary file, should still get PNG. A failed write should give the system's or the encoder's reason.

Right now the render code keeps its own helpers inside an anonymous namespace. `OutputFormat` maps the lowercased suffix to a writer format. `WritePicture` opens a `QImageWriter` on a path and returns only a bool. The thumbnail code builds a `QImageWriter` with a hard-coded "png" on its `QSaveFile`. So the two commands can't share one suffix rule, and neither can say why a write failed. I'm moving both helpers into the header as `PictureFormatFor` and a `WritePicture` that takes an already-open `QFileDevice`. That lets render pass a `QFile` and thumbnail pass its `QSaveFile`, which still commits atomically.

The new `WritePicture` returns an empty string on success, otherwise a reason. A write can succeed and then fail on flush, so I flush too. If the device has an error I report its errorString, since that is the system's text; otherwise I report the writer's. For thumbnail, an empty format falls back to "png". Commit failures also report a reason. The help text should mention the rule. A test should check each output's leading bytes for jpg, upper-case JPEG, bmp, png, webp, a bare name and a dotted temporary name, and check that the width fills 64.